The hung-host test waits for the first process to probe the unresponsive receiver by spinning without any limit. If that probe never happens, the test hangs the whole run instead of failing. It should fail promptly with a clear message saying the receiver was never asked.

In AProbeOfAHungReceiverEndsAndHoldsUpNoOtherProcess, the first Peer is built on an async task. The test then spins with yield until host.unanswered becomes nonzero. That loop has no way out. If building the table fails, or if a regression stops the probe from reaching the receiver, the test never finishes, and the only signal left is a runner timeout that says nothing useful. I want a bounded wait that fails with a message naming the cause.

I am choosing a steady_clock deadline checked with ASSERT_LT inside the loop, with the message "the first process never asked the receiver". A fatal assertion returns from the test body, so the timing checks on second never run against a bad state. I am setting the deadline to 20 seconds, far above the 1500 ms LXQ745_REQUEST_TIMEOUT_MS, so a slow machine does not fail the test by mistake. One open point is that the future named first still holds a task, and its destructor will probably block until the Peer finishes. That needs a look.